With --exact and --more, the rest of the triangle (heights, medians, bisectors, inradius) should get exact forms too. Today a bisector of a thin triangle can fail the form check or get the wrong sign. Reducing a rational with very large terms can also give a wrong result.

Rational::approximate returns a double. Field::approximate builds its sums from those terms. When the terms of a form nearly cancel, as in a bisector of a thin triangle, only about eight digits survive. That fails the 1e-9 relative check in formOf and can even flip the sign. The header comment says double was kept because long double is emulated and costly on the web page. I accept that cost and switch to long double here, in Root::value and in Field::approximate together. Loosening the tolerance instead would let wrong forms through.

The same work exposes a bug in greatestCommonDivisor. The wide loop runs while y is nonzero and either value is at least 2^63. It can stop with y equal to 0 and x still far above 64 bits, for example gcd(2^66, 2^66). The next step casts x to std::uint64_t, which loses the high bits, so the result is wrong. When y is 0, x is already the answer, so I return it before the narrowing. Tests should check that gcd(2^66, 2^66) gives 2^66, that inputs below 2^63 still take the fast path, and that the exact form of a thin triangle's bisector keeps its sign.